Multiplying with a decimal operand gives a rounded floating-point answer. 0.5×1/3, for example, does not give the exact 1/6. The product of a decimal with a fraction, a whole number or another decimal should be exact. It should be written as a decimal of at most six places when that ends the value, and as a reduced fraction otherwise. Otherwise the worked steps show inexact values that a learner cannot check by hand.

Today, in Solver::XiangCheng, as soon as either operand is of Kind::Decimal, the product is taken as x->AsDouble() * y->AsDouble() and passed to DecimalText. Whatever a double loses is lost for good, and a product like 0.5×1/3 can only come out as a rounded decimal, never as 1/6. The number reading now keeps an exact numerator and denominator for a written decimal, with exact set when the places fit (at most 38). There are also ExactValue, RationalProduct and ExactText, and addition and division already use ExactValue and ExactText for the same purpose. So multiplication should follow the same path. I take the exact value of both operands, form the rational product, and write it with ExactText, which gives a decimal of up to six places or otherwise a fraction.

The double road has to stay as a fallback. ExactValue gives nothing for a decimal that is not exact, such as one read from a fraction with a decimal part, a whole number beyond 128 bits, or one with too many places. RationalProduct probably returns nothing on overflow. In those cases DecimalText of the double product is still correct. The fraction and whole-number branches below stay untouched. I need to rewrite the comment above the function to match the new behaviour.

Tests should pin down these cases. 0.5×1/3 gives 1/6. 0.1×0.2 gives 0.02 exactly, with no rounding noise. A decimal times a whole number stays a short decimal. A negative operand keeps its sign. A huge operand still falls back to a decimal text.